Devices made with `device create` get a Flash control but no web browser, so .htm and .html files on a device have nothing to open them. New devices should come with this build's browser registered for those pages. If that fails, creation should still succeed but warn, as it already does for a missing Flash control. Existing devices also need a way to get the current browser put back on and re-registered: `device browser DIR`.

Today `Device::create` installs the Flash control and ignores any error. The command's `create` then checks whether the control is present. If it is missing, it calls `installFlashControl` again only to get a reason, prints a warning and still returns 0. A browser should follow the same rule, because a device without one is still usable. So `Device::create` also calls `installBrowser`, ignoring the result the same way. After it, `create` in the command checks `browserInstalled` and prints its own "the device has no browser (...)" warning with the reason. Both helpers need to sit beside `installFlashControl` in the device library and be visible here. I still need to check that they are declared where this file already gets the Flash helpers.

For existing devices I am adding a separate `browser` command, not folding it into `flash`. The browser has nothing to do with adding or removing Flash, and refreshing it takes no argument. So it goes in the `argc == 3` branch of `main`, next to `info` and `reg`, and into both the usage text and the header comment. `refreshBrowser` opens the device with `openExisting` and passes errors from it or from `installBrowser` to `failed`. On success it prints that the browser is registered for .htm and .html. Tests should cover these cases:
- A fresh `create` leaves `browserInstalled` true.
- `device browser` on a folder that is not a device fails.
- Extra arguments after DIR fall through to usage.
- Running the command on a good device prints the success line and returns 0.